An idle worker thread that has just checked for a waiting connection and found none still makes another accept attempt on the listening socket before it starts waiting. That second look can only repeat the same answer and costs a system call on every trip back to idle. The thread should go straight to waiting in that case, with no connection lost or delayed.

Today `TListenDoor::WaitAndAccept` always starts its loop with `AcceptWaiting`. Only when that call fails with an error that `WouldBlock` accepts does it go on to wait. In `THttpThread::Execute`, a thread that finishes a client calls `ThreadDone` and then `ThreadIdle`. That path probably runs `TakeWaitingConnection`, which has just looked and found nothing. Then `AwaitConnection` reaches `WaitAndAccept`, which looks again right away. I'll pass a `noneJustNow` hint from `Execute` through `AwaitConnection` into `WaitAndAccept`. When the hint is set, the loop's first pass skips `AcceptWaiting`, seeds `error` with EAGAIN and goes straight to the waiting branch, presumably because `WouldBlock(EAGAIN)` is true.

The hint must not go stale, so each hop consumes it with `std::exchange`. `Execute` clears it on entering the idle path. `AwaitConnection` passes it only to its first `WaitAndAccept`. `WaitAndAccept` clears it at the start of its first pass, so an ECONNABORTED retry or a later loop always looks for real. `WaitAndAccept` keeps a default of false, so `TryAccept`-style callers and any others are unaffected. A test should check that a connection arriving between the failed look and the wait is still accepted, because the wait reports it. It should also check that `Waited` is set on that path.